The main-window tests reach straight into MainForm's members: rules_tab, tab_widget, log_tab, trayIcon, toolbar, statusLabel, desktop_path and sorting_thread. That ties every test to the form's private layout. Any reshuffle of the window's internals breaks dozens of tests even when nothing a user sees has changed. MainForm should be free to hide those widgets and move its sorting state elsewhere. The rule-command tests should find the rules table, the tab widget, the Log tab and the tray icon without naming MainForm's fields, and should keep checking exactly what they check today.

Right now this test's table() helper returns window->rules_tab. The setup check compares window->tab_widget's first widget, tab text and style sheet. The focus test switches tabs through tab_widget and sends Delete and Space to window->log_tab. The tray test walks window->trayIcon's context menu looking for "Remove Rule". Every one of these is a direct member access. Each assumes MainForm keeps those pointers public under those names, and that is exactly what keeps the form from being restructured.

I want a single shared test helper that several test files use, and none of them should carry its own lookups. The other main-window tests are moving to the same helper, with accessors for tabs, rules_table, log_tab, tray_icon, toolbar, status_label and sorting, plus a generic find by object name. I could add friend declarations or getters to MainForm itself. That would keep the form's surface tied to what tests want. A helper on the test side can find children by type or object name, so MainForm owns its layout and the tests only depend on what is really there. The helper takes the window by reference, so here I dereference the unique_ptr with *window. Changing table() is enough for every test that already goes through it.

Two edge cases need care. First, the log tab has to be a real widget that QTest::keyClick can target and setFocus can act on, so the accessor must return the actual widget, not some wrapper. Second, whatever tray_icon returns has to be the icon that really owns the context menu the window builds. The assertions stay the same: the "Rules" tab at index 0 is the table, the style sheet text is unchanged, the Log tab swallows no rule keys, and the tray's Remove Rule still acts on the selection while the window is hidden. The helper's lookups still need a check, to make sure each returns the same object the old members did.